Loading a large dictionary takes longer than it should. Once the file has been read and cut into entries, the index is built by walking the whole store a second time to hash every title, and by then those entries are long out of the cache. I want the index built as the entries are cut, not in a later pass. The size of the pieces the file is read in should be something a caller or test can pass to loadDictionary, with the current value as the default. The result must not depend on it, and a failed load must still leave no store and no index.

Today loadDictionary clears the index and multiLineDic, then calls readDictionaryEntries with the fixed dictionaryPiece. That function opens the file, cuts each piece into entries through cutPiece, and splices them into the store. Only after that does buildIndex run. It walks multiLineDic to fill entryAt, then walks entryAt backwards, calling headHash on each entry's text to thread the bucket chains. For a big file that means every entry's title is fetched from memory twice, and the second time it is cold.

The natural moment to record an entry is closeEntry, when it has just been built from the piece or from cut.current and is still in the cache. There I can push its address onto entryAt and keep its title's hash in a vector carried in EntryCut. buildChains then only needs that vector of hashes and the length of entryAt. The chain threading stays as it is: it still runs from the back so chains follow store order, and it keeps the check against noPosition. The other option the code suggests is to keep buildIndex and just call it sooner. That does not help, because it still rereads every entry. The entries go into cut.entries rather than the store, and at the end I swap cut.entries into multiLineDic. The addresses in entryAt have to survive that swap. This holds if Store is a node-based list, which the old splice suggests, but I should confirm the type.

Folding readDictionaryEntries into loadDictionary follows from this. The reader now also fills the index, so a separate "append to any store" entry point no longer makes sense. pieceSize becomes a parameter of loadDictionary, defaulting to dictionaryPiece, and that constant moves to the header. The header then no longer needs the Store type. Any callers of readDictionaryEntries, probably tests, have to move to loadDictionary. I also use clearStore on multiLineDic instead of clear, probably so its memory is actually let go before the new load.

Failure paths need care, because closeEntry now writes into global entryAt while reading is still going on. An empty marker still returns -1 before anything is touched. A read error or a text with no bytes returns -1, and in that case I must call clearIndex, since entryAt may already hold pointers into cut.entries, which is about to be destroyed. The store stays empty because nothing was swapped in. On an exception, whether from cutPiece, endLine, the final closeEntry or the length_error in buildChains, the catch closes the reader and clears the index. In the normal path the reader is closed once, right after the reading loop. Some of those throws come after that point, so closeTextFile would be called a second time. I still need to check that it is harmless on an already closed reader. The swap comes only after the try block succeeds, so multiLineDic never holds half a dictionary.

The trailing work keeps its order: an open line is ended, then an open entry is closed with an empty run. That final entry therefore also gets its pointer and hash through closeEntry.

A test should load the same file with several piece sizes, including very small ones that split lines, markers and multibyte lead runs. It should check that the counts, dictionaryTitles and countTitled lookups all agree with the default. It should also check that an empty file and a missing file give -1 with an empty store and an empty index. An empty marker should give -1 and leave a previously loaded dictionary in place.